The data-driven test tables for the week-number helpers do not match the project's formatter settings. Running the formatter over the tree rewrites these `_data()` functions, so every unrelated edit picks up noisy layout churn and any formatting check flags the file. The other test sources need the same clean-up. I want this file laid out exactly as the formatter produces it, with no change to any row name, value, column or ordering. Test behaviour must stay identical; the aim is only to make the source stable under the formatter.

Today the `_data()` functions in this test (`numeroSemaine_data`, `lundiDeSemaine_data`, `lundiDeDate_data`, `enHuitChiffres_data` and `decouperCle_data`) write each `QTest::newRow(...)` row on a single line, chaining every column value with `<<`. That is compact and easy to scan, but it is not what the configured formatter emits. The formatter (probably clang-format, given how the sibling files are laid out) refuses to keep two string literals side by side in a `<<` chain. It breaks before the second literal and aligns it under the first `<<`.

The rule is narrow, and I need it right so the result is stable. It breaks only between two adjacent string literals. A literal followed by a non-literal stays on the same line, and so does a non-literal followed by a literal. So in `lundiDeDate_data` the break comes after the first date string, and then `"00/00/0000" << mercredi << "26/12/2005"` stays on one line, because `mercredi` sits between the literals. In `enHuitChiffres_data` the trailing `true`/`false` stays attached. In `decouperCle_data`, expressions like `"r$" + mvt + "#0120061111100"` end in a string literal, so the literal that follows them (`"$"`, `"#"`) is broken onto a new line. A break does appear wherever a bare literal follows another bare literal, such as `" " << "0120061111100"` or `"a" << "b$c"`. Rows that are all literals, as in `numeroSemaine_data` and `lundiDeSemaine_data`, end up with one value per line.

I considered the options the code suggests. I could wrap these tables in formatter-off/on markers, or tune the configuration so literal chains are left alone. Either would keep the tables tidier. But the sibling test files are being brought into line under the same rules, including the security-form table, the LIKE-pattern table and the tree-node initialiser. Special-casing this one file would leave the configuration inconsistent and invite the same churn later. The simplest durable outcome is to accept the formatter's output everywhere.

The main risk is changing data by accident while re-laying out long chains. Every row name, every literal (including the empty strings, the leading-space `" 5/03/2007"` and the `mvt` fixture with its internal spaces), and every column order must survive unchanged. Row counts per table must stay the same too. A dropped or swapped `<<` operand would either fail at runtime on a column-count mismatch or, worse, silently compare the wrong field. So I will re-read each table against its `addColumn` declarations rather than trust the eye.

Nothing outside the test sources should need to change. There is no production code, build setting or fixture involved. The other test files take the same treatment in the same pass. That includes collapsing `template <class T>` onto the same line as `T* controle` and re-aligning the `attendu` initialiser list.

For verification, the existing tests are the pin. Every data-driven test should report the same set of row names and the same pass results as before. Separately, running the formatter over the file a second time should produce no further edits. That confirms the layout is exactly what the configuration wants and won't drift on the next unrelated change.